The Layout 1 control panel mishandles what the supply sends back. When a set-voltage, set-current or OVP reply arrives, the panel writes it into the edit as if the user had typed it, which can send the same value straight back to the supply. Any non-empty error-query answer that is not recognised as "no error" switches the output off and pops a box, even when the answer is not an error-queue reply at all. An identical error arriving twice is only noticed once. The panel should behave like the other panels here.

Right now the Change handlers for setVolt, setCurr and ovpReply in buildChannel call setValue on the NumEdit. That goes through the same path as a user edit, so valueChanged runs and, once the main form is ready, composes and sends a Scpi3 set command. Layout 2 and the legacy panels are moving to showReplied, which displays the reply without treating it as an edit, so they can drop their echo guards. I use the same call here. valueChanged also compares against edit->minimum(); I switch it to lowest() to match the other panels. What lowest() returns compared with minimum() I still need to confirm. Number formatting builds the value with formatNumber and then swaps comma for point by hand. wireNumber with the same "###0.###" pattern puts that rule in one place, the one the legacy panels now use.

txtError_Change tests isNoError and otherwise turns the output off and shows a message inline. The shared errorReplyReceived in FrontPanel sorts the reply into no error, unreadable or error. It only logs unreadable replies, and it does not open a second box while one is already up. It still calls DoOutput(false) for real errors. So my handler only skips empty text and hands the rest over. After handling, I clear txtError_. Otherwise a ReplyField holding the same text probably would not raise Change again for a repeated error. Clearing it fires Change with an empty string, and the isEmpty check returns early, so there is no loop. SetupLayout also calls watchReadings so the base class counts measured replies for this panel, as Layout 2 and the legacy panels now do.

Tests should pin down four things. A voltage, current or OVP reply updates the edit but sends no command. An error-query reply that is not an error-queue answer leaves the output on. The same error reported twice is handled twice. A value typed under a comma-decimal locale goes out with a point.